The device records can be driven entirely from the command line: upload, write and download leave a trail, and devices, history, versions, diff and report read it back. No test covers this path from end to end. A download should be kept as a version, just as an upload is, and should show in history with each of its writes. The rule that a change that cannot be recorded is not made at all should be tested too. This matters because the trail is what a user relies on to see who changed a device and when.

Right now the download verb in DeviceVerbs::State does its own record keeping inline. When a device is recorded, it begins a "download" change with status "started" and turns a RecordsError from that begin into notRecorded. It then installs beforeWrite and afterWrite lambdas that begin a pending "write" change per variable, keyed in a local map by name, and finish each one "done" or "failed" depending on whether the response carries data. The verb itself finishes the operation as "refused" on DataSetRefused, or as "complete" or "stopped" with a count of written, refused and skipped. The substitute download and the trail are tangled together in one long function.

I want that record keeping to sit beside Trail, as recordedDownload(host, data, how, trail, device, source). Its contract: it downloads as one trail operation, records each write before it is made, finishes each with the device's answer, and keeps what was downloaded as a version. If the process is killed, the download still shows as started. If the operation cannot be recorded, it throws RecordsError and writes nothing. A refused data set is recorded as refused before the exception goes on. The verb then only picks recordedDownload when a device is recorded and plain substitute::download otherwise. It keeps its own handling of DataSetRefused for the message about --to-other-device. I prefer this to leaving the lambdas in place and adding version keeping there, because the verb would grow further. The contract is easier to state and check on one function. The header needs substitute/dataset.h for DataSet and DownloadReport.

One thing needs a look. The verb used to map a failed begin to notRecorded itself. Now the RecordsError comes out of recordedDownload, so the verb's call site must still turn it into the "cannot be recorded" refusal rather than letting it escape.

The test should run the real tool against a fresh sqlite file in a temporary folder. An upload reports "kept as version 1". A write of pressure_damping=2.5 follows, then a download of the uploaded file. Devices lists "0A1B2C     TESSARO". History shows the write with its command 34, response 0 and "done", plus the download as "complete". Filtering by an unknown user says "no change recorded", while filtering by device and --since still finds the write. Versions for TESSARO reaches 2, which is the downloaded data kept as a version. Diff 1 2 reports no difference, since it is the same file, and diff against the live simulator names it. The report page must carry the heading, the SET OUTPUT DAMP. row and the HTML-escaped arrow.

The failure cases exit 2: an unknown device, devices with --no-records, and --no-records together with --records. Last, a write with records under an unwritable /proc path must exit 1 and say it "cannot be recorded, so it was not made". The verbose output must contain no "-> command 34", which proves the device never got the write.